Filling a demo installation's database files is slow. Every inserted row also updates each of the schema's own secondary indexes, so the cost grows row by row through the whole fill. Filling should be faster, and the finished databases must still end up with exactly the indexes the schema defines.

Today DemoDatabase opens a server folder's database, turns synchronous writes off, raises the cache and begins one transaction. Rows then go in through DemoTable until commit, which commits and switches the journal back to WAL. The explicit indexes stay in place the whole time, so each insert also updates every one of them. My plan is to drop those indexes right after BEGIN and recreate them in commit, just before COMMIT. Building an index once over all rows, from one sort, should beat growing it one row at a time. I will read the names and CREATE text from sqlite_master, keeping only rows with non-null sql. That excludes the automatic indexes behind primary keys and UNIQUE constraints, which cannot be dropped.

I will store each name with its statement, in rowid order, and replay them verbatim, so the schema comes back unchanged. Index names get quoted in the DROP. If the query can't be prepared, that becomes an InstallError naming the file. A failure while recreating an index probably surfaces through exec, as other statements do. If commit is never reached, the transaction should still roll back and restore the dropped indexes. I still need to check how the destructor handles that. The class comment and the commit comment must describe this behaviour, and the header needs utility for std::pair. A test should fill a database and then compare its sqlite_master index entries with the ones it had before filling.